Every workbook we write checks the same sheet limits: rows per sheet and characters per cell. Each one builds its own error text for this, so the messages can drift apart. Every workbook should apply the same limits and report a breach with one shared wording.

Right now the same checks are written out three times. WriteSheetWorkbook, CheckXlsxWorkbook and the script CheckSheetLimits each compare count + 1 against kMaxSheetRows, and each builds its own "lines do not fit one sheet" message. The two checkers also loop over their cells, count Utf16Units against kMaxCellUnits and assemble the "ID …: … is … characters" text by hand. I'll declare two helpers next to SheetText in this header. One checks the row count. The other takes the id, the column name and the text of a cell. Each returns a nodiscard bool and fills `error` when the limit is exceeded.

I'm making them small predicates rather than one checker that takes a whole row. The export set and the script set have different fields. The script side already keeps its names in kNames and loops over them. The export side has five fixed fields and can chain its calls.

Tests should pin the exact boundaries. A count of kMaxSheetRows − 1 passes and one more fails. A cell of exactly kMaxCellUnits UTF-16 units passes, and that counts surrogate pairs as two units. A test should also check that a failing case produces the exact message text.